When the app crashes or is killed, the ffmpeg conversions and processing runs it has started keep going. They go on writing into the data folder. These children should die with the program, including on a crash. They must not die early, though, just because a worker thread that asked for them has ended.

Right now `process` calls `base::run` for the ffmpeg FLAC encode with only a 30-minute limit and no spawn options. If the program dies, nothing stops that ffmpeg. `SpawnOptions::parent_death_signal` looks like the obvious fix, but PR_SET_PDEATHSIG follows the thread that forked. A pool thread could end and kill a healthy conversion midway. It could also live on while the program dies, which leaves the child running.

So I am adding an `ends_with_program` option. When it is set, `spawn` forwards the job to a single detached thread that never exits and has all signals blocked. That thread forks with SIGKILL as the parent-death signal. Here I only pass the option to this ffmpeg call. The other ffmpeg runs, the pipeline command, the speaker-profile save and the tool jobs get the same option. Any options they already pass, such as umask or new_process_group, stay as they are.

A test should start one child with the option from a short-lived thread and another with a plain SIGKILL parent-death signal from another short-lived thread. Once the threads are joined, the plain one must be killed by SIGKILL and the option one must still be running.